A replay is set up today from one settings struct that mixes raw option values with things already worked out, such as the parsed start date and the inputs JSON. Tests fill it in by position, and a lot of checking happens only once the replay is running. I want replay options read and checked once, up front, into a complete description of the run: which file feeds the chart, which feeds each slot, and how each is read. The replay should then just run it, so bad options fail early and tests stop depending on field order.

Right now the tests in this file build `emu::ReplaySettings` by aggregate order: `{folder.path, "ESZ26.CME", std::nullopt, Json(), ""}` for data folder, chart, from, inputs and the inputs file name. Then they change fields such as `from` or `chart_page` before calling `run_replay`. That only works while the struct stays a flat bag of raw values. I am moving `run_replay` onto an `emu::ReplayPlan`. The plan holds resolved data: the chart as a `FeedPlan` with its file, symbol and read options, the checked sources, and the file readings. It is filled in by planning from `ReplayArguments`. A test cannot sensibly write one out by hand any more.

So the tests need a small helper, `replay_plan(folder.path, symbol)`. It probably fills `ReplayArguments` with the data folder and chart and calls `plan_replay`. Tests then set the few fields they care about on the plan directly. The slots-off test sets `plan.inputs` to the parsed object and `plan.inputs_name` to "in.json". The days test keeps `plan.from = emu::synth_last_day() * emu::us_per_day` for the second run. The served-page test sets `chart_page = false`. The helper is shared with the served-page tests, so it probably belongs in common test support, and I still need to check where it fits. A plan built once must be reusable across the two runs in the days test. So `run_replay` has to take it without using it up, and the first run must not depend on state the second one changes.

Because planning now reads the chart file when it resolves it, checks move earlier. The `--serve` refusal test can no longer point at a missing file. It needs a file that exists but has no bars, so the port error still comes before any bar is read. Callers elsewhere, such as the benchmarks and the concurrency test, need the same move to `plan_replay`. The tests here should keep their meaning unchanged: with TICK-NYSE fed and inputs `{"33": 1}`, `slots_off` should still be vold, updown, vix, front, back and nq. The days test should still have two days.